The office round-trip tests for templates cover only .docx and .odt. A Word 97 .doc template is never exercised, even though users keep such templates and the program fills them through an OpenDocument copy that the office makes. There is also no test showing that the template check finds every marker in the templates the office actually saves, in every format. I want the .doc path covered end to end: filled the way a new contract is, saved by the office, and read back. The template check should also be run over real .doc, .docx and .odt templates.

Today this test builds .docx and .odt templates by having the office save them. It fills each one in the program and converts the filled packages to .fodt. Then it checks two things: the markers were replaced where they sat, and the office reads the values back. Nothing touches a .doc. PackageTemplate::formatOf gives Format::None for a ".Doc" path, so a Word 97 template cannot go through the in-program package filler. It goes through the word processor instead. That path has no office-level test, and the new template check has only been tried on handmade packages.

For the .doc fill I want to do what a new contract does rather than invent a shortcut. In initTestCase I convert the same source to "doc" so the office writes template.doc. Then I open a headless LibreOfficeWordApp, connect, call openPrefilled with values(), saveAs filled-doc.doc, and quit. The filled .doc then joins the .docx and .odt in the one fodt conversion. That lets officeReadsBack take a "doc" row and reuse its existing expectations unchanged. I don't add a "doc" row to filledInPlace, since that test reads package parts and a .doc has none.

For the check, the .doc needs the OpenDocument copy the office makes, through openDocumentCopyOf. The .docx and .odt are passed in directly. The LibreOfficeWordApp is built in every case, but it only connects for .doc. Calling quit on an instance that never connected should be harmless, but I still need to check that. I call quit after TemplateCheck::check so the copy stays valid while it is read.

The names list comes from values(). Each key looks like "[<甲方>]", so mid(2, size-4) strips the two-character brackets on both sides. I also add one extra name, "没有用到", that no template uses. That gives unusedIndicators a known single entry.

What the test has to pin down is this. The report is readable. There is exactly one unknown marker, "[<丙方>]", and its place is "正文". The only unused indicator is "没有用到". There are no broken markers, and if there are, describe(report) prints them. That last check matters most, because the office splits runs freely in what it saves, and this shows the check stitches them back together. It also shows the .doc copy reports its body text under the same place name as the others.

Besides this file, the includes change to the new directory-qualified paths (documents/, documents/package/, office/). The header comment also has to say that .doc templates are covered through the office's OpenDocument copy.